Every client test for "the service vanishes while a call is in flight" spells out the same dance by hand. Each one builds a wait struct, writes a callback lambda that asserts the finish fails, waits for the call to arrive, drops the service, spins until done, and checks for a remote error. This is duplicated across the manager and modem tests. It should be written once, so each test only names the call and its finish.

Right now the manager's test_service_vanishes holds ScanDevices, then starts kx_manager_scan_devices with a capture-less lambda. The lambda gets its done flag and GError slot through a local Wait struct. The test calls service.wait_calls (1), then service.vanish (), spins with kx::test::wait_until (&done), and asserts g_dbus_error_is_remote_error. The modem test does the same for kx_modem_enable. Only the client type, the start call and the finish function differ, so I'm pulling them into a templated kx::test::vanish_mid_call parameterised on the client type. It takes the service, the object, a starter and the finish, and returns the GError.

The starter is a plain lambda taking the object, callback and user_data, not a generic callable. That lets each test supply method-specific arguments such as NULL cancellable, while the helper keeps owning the user_data plumbing. The helper must still assert the finish returns FALSE and that the error is a remote error. Ownership of the error passes to the caller's g_autoptr. The later wait for the name owner to drop stays in each test, because manager and modem read the owner differently.